Writing a control-chart table can take a long time, since a million strokes make about 400 MB. If the user stops the program partway, for example with Ctrl-C, the output should not be left holding part of the table, because a truncated table would pass for a complete one. A stop should leave no output at all, and it should not trigger a "cannot write" error message.

Today storeControlChart opens a CommandOutput and feeds writeControlChartCsv pieces a megabyte at a time. It discards the file only if a piece fails to write, and otherwise commits. Nothing looks at stop signals, so a stop that arrives mid-write either lets the whole table be committed or, if the process dies, leaves it half done. I want every piece to check stopSignalSeen() before writing. Once a stop is seen, the callback records a "stopped" failure and returns false, which ends the writer.

I'll move the open, write and commit steps into a small helper, writeChartFile, in an anonymous namespace so storeControlChart stays readable. After the writer returns, I hold stops with a StopsHeld guard, so a signal can't land between the final check and discard or commit. Then I check again. A stop that comes after the last piece still discards, because committing at that point would ignore what the user asked for. If the writer failed for its own reason, I return that failure. If it finished but a stop arrived, I return "stopped". Checking per piece, rather than once before and once after, keeps Ctrl-C responsive during a very large write.

The caller prints "cannot write" only when no stop was seen, so a user's interrupt doesn't look like an I/O error. The return value is still written.ok. Tests should cover three cases: a stop raised during writing leaves no output file, a stop after the last piece also leaves nothing, and neither case prints the error. A normal run should still commit.